When a player presses Alt+Enter to switch to full screen and lets go of Alt before Enter, that Enter stops being a system key. Its auto-repeats and its release then reach the game as a plain Enter, with a typed '\r', so the game can act on a key meant only for the window. The whole press of an Alt+Enter should belong to the window until Enter is released. The next plain Enter should be the game's again. This applies to both the main Enter and the keypad Enter.

Right now translate_key decides whether a key is a system key from the modifiers carried by each individual SDL event: `alt` is true if KMOD_ALT is set or the key is Alt itself. So if Alt goes up first, the next Enter repeat and the Enter release carry no Alt. They come out as WM_KEYDOWN, WM_CHAR '\r' and WM_KEYUP, which is what the game listens to. The fix is to remember, for each Enter, whether its fresh press came with Alt. Only a non-repeat keydown sets that state. Every event of the same key is then treated as a system key while it is set, and the state clears on keyup. The main Enter and SDLK_KP_ENTER are tracked separately. A press whose release we never saw, for example after focus is lost, is overwritten by the next fresh press, so the key can't get stuck as a system key.

The repeat still carries kKeyWasDown. The window proc should toggle full screen only when that bit is clear, because each toggle rebuilds the device. A test should cover this sequence: Alt down, Enter down, Alt up, an Enter repeat, Enter up, a plain Enter, then RALT+keypad Enter. It should check the system/plain messages for each, and that the repeat carries kKeyWasDown.